Each test fixture resets every process-wide shared object (settings, application, sharing client and more) by hand in both its constructor and destructor. The lists drift, and a forgotten reset lets state leak between tests. Every test should start from a fresh process without fixtures listing singletons.

Today `SharingClientTest` calls `device::Settings::resetForTesting()` before setting `SharingURLScheme` to "zvshare", then `SharingClient::resetForTesting()` and `ui::Application::resetForTesting()`, and repeats those resets in its destructor. The console fixture and the analytics test keep their own, different lists, and the analytics test already moves to `ns::resetSharedInstancesForTesting()`. I want one reset of all shared instances to happen around every test, so fixtures only state what differs from a fresh process. The fixture shrinks to a constructor that sets the scheme, and the destructor goes away.

Order is the catch. The scheme must be written after the reset, or it is wiped. That holds if the reset runs before the derived constructor, probably from `MainLoopFixture` or a test-wide hook. I still need to confirm which one. Teardown also needs that central reset. The existing tests, such as `AnswersOnlyTheMessagingAppAndItsOwnScheme`, should pass in any order, with no setting or recorded URL carrying over between them.